The run-control tests, like several other test suites, reach straight into the main form's widgets through public members: the start/pause button, the exit and file menu actions, the interval edits and the chart. This ties every test to the form's public interface and stops us from narrowing that interface to what production code needs. We want the form's widgets off its public surface while the tests keep exactly the same access to them and check exactly the same behaviour. No test should change in what it presses, reads or asserts.

Today this test file reads and drives the form's widgets as plain members of TForm1: press() clicks m_form->OpenComm, the assertions read m_form->OpenComm->text(), the exit path triggers m_form->Zakocz1, the zoom test takes a ChartView reference from m_form->Chart1, and the interval test writes into m_form->Edit1. Alongside that it already goes through proper accessors for other things: m_form->controls(), chartModel(), state(). The widget pointers are the odd ones out, because they make every widget of the form public API that anything may touch.

The need is to take the widgets off TForm1's public face without losing the tests' reach. Whatever the form ends up holding them in, the tests need one narrow, test-only way in. My plan is a small helper header that the tests include, with a free function taking a TForm1 by reference and returning the widget set. Every call site then reads widgetsOf(*m_form).OpenComm where it used to read m_form->OpenComm. The other suites that poke widgets the same way (the safeguards, recording, slow-disk and one-recorder tests) switch over in the same pass, otherwise the form cannot be narrowed at all.

I could instead add individual getters to TForm1 for the handful of widgets tests use, or make the test classes friends of the form. Getters would rebuild the same wide surface one method at a time and keep it in the production header; friendship would have to list every test class in the form and grow each time a suite is added. A single accessor that lives with the test support keeps the form's header clean and makes each place where a test reaches past the Controls abstraction stand out by name. I keep controls(), chartModel() and state() as they are, since those are already the intended interface and the change is about widgets only.

Edge cases are mostly about the shape of the call sites. The function must take a reference, so pointer holders write widgetsOf(*m_form) and the one-recorder test, which also holds a TForm1 by value, writes widgetsOf(form). The zoom test binds a ChartView& from the dereferenced Chart1 and keeps using it across presses, so the returned set must hand back the same long-lived widget, not a copy. Lambdas in QTest::qWaitFor call the accessor on every poll, so it must be cheap and safe to call repeatedly while a worker is running. In the safeguards file the existing include sits inside a non-Windows guard; whether those uses only occur under the same guard still needs a look, or the Windows build may lose the declaration.

What else changes: TForm1 itself moves its widget members behind whatever the helper exposes, and every other test or tool that reads those members directly has to be found and converted; the compiler will point them out once the members are no longer public. Production code that relies on the widget members from outside the form would also surface that way and probably belongs behind Controls instead.

As for tests, nothing here should change behaviour, so the pinning is that every existing assertion still holds untouched: the caption sequence &Mierz, &Wstrzymaj, &Wznów, the Plik1 and Otwrz1 enablement, the confirm dialog on Zakocz1 and the port being closed only after confirming, the zoom being dropped on a fresh recording and kept on resume, and the interval edit taking effect. If all those pass unchanged through the new accessor, the refactor is sound.